Several tests check that an unreadable service answer reaches the caller as the unexpected-response error, and each spells out the same three comparisons by hand: kind, status and message. The test support should offer one shared check for that error. When it fails, it should show the actual error.

Right now the test support header has `failureOf`, which runs a task and returns the ApiError it threw. Callers then repeat the same identification: the kind is `ApiErrorKind::unknown`, there is no status, and the message equals `LEn().errUnexpected()`. That check appears in the page-in-place-of-answer expectation, in `outcomeOf` where it maps to `shapeFailure`, and twice in the Corvane API tests. If the definition of this error ever changes, every copy has to change with it.

I'll add a small inline predicate next to `failureOf` in this header and include `l10n/L.h` there for `LEn()`. I'm choosing a bool predicate over a QCOMPARE-based helper so that `outcomeOf` can branch on it too. At the assertion sites I'll wrap it in QVERIFY2 with `error->toString()`, so a failure still reports what arrived. It must stay exact: an unknown-kind error that carries a status, or a different message, must not match. The API expectations file also needs to include this header in place of its own try/catch.